The launcher gives the app's standard error a named pipe so it can show the app's last words when the app fails. The pipe's name is made only from the launcher's process id, so any other process can guess it and create it first. When that happens the launcher loses the report, and the app starts without one. The pipe's name should not be guessable in advance, and a name that is already taken should not cost the report. The error boxes should also appear the same way as the launcher's other error boxes.

Today `open_error_pipe` builds the name `kelvareth-stderr-<pid>` and calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a limit of one instance. That flag keeps anyone from joining our pipe after we create it. It does nothing against a process that creates a pipe with that name before we do. Our process id is easy to learn, so the name can be taken in advance. Our create then fails, `open_error_pipe` returns null, and `start_child` falls back to starting the app without a report.

I will add a random part to the name: two 32-bit values from `rand_s`, written as sixteen hex digits after the process id. The name is now longer, so the buffer grows from 64 to 80 characters. The prefix, a ten-digit pid, a dash and sixteen digits still fit well within that. `rand_s` draws on the system's generator, so I don't have to seed anything. Its declaration only appears if `_CRT_RAND_S` is defined before the UCRT headers are first included, and that is hard to guarantee in this file. I will declare it myself with `extern "C"` and explain why in a comment.

If the name is taken anyway, I will try a fresh name, up to 16 times. Only `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` count as a taken name. These are what a first-instance create probably returns when another pipe already holds the name. Any other error means pipes are not working at all, so I return null right away. If `rand_s` fails, I also return null. After the loop, an `error_pipe` that is still null also returns null. In every failure case the app still starts, just without a report. The child end is still opened with the same `name` that succeeded in the loop, so the buffer has to live outside the loop.

`start_child` also gets simpler. Right now it builds a `STARTUPINFOEXW`, and `inherit_std_handles_only` limits inheritance to the standard handles. It passes TRUE and `EXTENDED_STARTUPINFO_PRESENT`, and it must call `DeleteProcThreadAttributeList` afterwards. `create_child` is losing its inherit argument, so I will pass a plain `STARTUPINFOW` copy of `record`. `record` becomes const, because I only ever copy it. In that copy I clear hot key and shell data, set `STARTF_USESTDHANDLES`, null out input and output, and put the child end in `hStdError`. I drop the attribute-list cleanup. The includes for `child_lifetime.h` and `handle_list.h` go away. I still need to confirm that `create_child` now makes sure `hStdError` reaches the child, and makes sure nothing else of ours leaks to it. Otherwise the report pipe quietly stops working.

The two `MessageBoxW` calls, in `report_refused_line` and `show_last_words`, will go through `show_error` from `error_box.h`, so every box looks and behaves the same. The grandchild test expects something more. While the box is up, a grandchild that keeps writing to the pipe must not block on a full pipe; its writes should fail because our end is closed. I need to check whether `show_error` or the code around it closes the pipe before the box appears. If neither does, that test will fail.

For tests, the existing report cases should pass unchanged. A useful new one would create a pipe under the old pid-only name before the launcher starts and check that the last words are still shown. A grandchild that keeps writing must keep its heartbeat going while the box is up. A single long last line with no line break must show exactly its last 3000 characters, up to the final one.